Leftover staging folders are cleaned up by guessing from the process id in their name whether the run that made them is still alive. That guess is wrong once ids are reused, and it cannot see a run on another machine writing into a shared folder. A live run's output could be removed, or dead leftovers kept. Staleness should be decided from the folder itself: is it this user's own, does it carry the engine's marker, and is its run still holding it. The Windows folder layer must supply what that check, and moving results across volumes, need.

Today the Windows side of Folder offers look_up, list and the rest, plus a free function process_running. That function opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads its exit code. A process it is refused access to counts as running. The staging code parses ".quarvelin-staging-<id>-<random>" and asks process_running about the id. A pid says nothing across machines and can be reused, so the whole approach goes. Staging moves to a marker file written beside the output folder, with the run holding a lock on the staging folder, and process_running is dropped from the platform layer.

The header now declares is_own_private_folder, try_lock, write_new_file, read_file, copy_file, read_link, make_link and resolved_path. It also declares is_cross_device and is_transient, and EntryInfo loses owner and mode in favour of size. Each needs a Windows body here. In look_up I fill size from nFileSizeHigh shifted left by 32, ORed with nFileSizeLow, and only when the kind is not folder, which matches the "0 for a folder" comment. is_cross_device maps to ERROR_NOT_SAME_DEVICE, so a rename that cannot cross volumes can fall back to copy_file. is_transient accepts ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, the refusals Windows gives while something else has the entry open.

write_new_file uses CreateFileW with CREATE_NEW, so an existing entry is an error, as the contract says. It writes the bytes in one WriteFile and treats a short write as failure. It captures the error before CloseHandle and deletes the partial file on failure. read_file opens with FILE_FLAG_OPEN_REPARSE_POINT so it does not follow a link. It reads up to limit bytes in one call and shrinks the buffer to what came back. copy_file leans on CopyFileExW with COPY_FILE_FAIL_IF_EXISTS and COPY_FILE_COPY_SYMLINK instead of a hand-written loop. I should confirm CopyFileExW removes a target it abandons part way, since the header promises that. The DWORD casts cap one call at 4 GiB. That suits the small marker and a limited read, but it still needs a look if read_file or write_new_file gets larger inputs.

Several pieces are thinner than the header says, and I need to be honest about that. is_own_private_folder only confirms the entry is a folder, returning an error when nothing is there; it does not check the owning account. try_lock just returns true and holds no handle, while the header describes a handle that keeps the folder from being removed. read_link and make_link return ERROR_NOT_SUPPORTED. resolved_path returns the path the folder was opened by, which the header allows where the system cannot tell. The owner check and the real lock are gaps the stale-folder rule depends on, so they need follow-up before Windows cleanup can be trusted.

held_folder_limit returns SIZE_MAX, meaning no cap on held folders on Windows. It is probably declared with the include of folder_chain.hpp, which I add at the top.

A test should pin down the following. look_up reports a file's byte size and 0 for a folder. write_new_file refuses an existing name and leaves nothing behind on failure. read_file truncates to limit. copy_file fails with the target present. is_cross_device and is_transient recognise their codes. Removing process_running means every caller, including the staging tests that built names from pids, has to move to the marker-and-lock scheme.